When one thread replaces or shuts down the application logger while other threads are writing TK_* lines, a writer can end up holding the last reference to the old logger. That writer then tears down the old logger and its sinks in the middle of logging. A replaced logger should always be destroyed by the thread that replaced it, so a capture that starts and stops during concurrent logging stays well-behaved.

Today logAt calls SpdlogApplication::instance().logger(). That call does an atomic_load of a shared_ptr and copies it. The copy is held across should_log, formatting and log. If setupLogger or shutdownLogger atomic_stores a new logger during that window, the writer's copy is the last owner. The old logger and its sinks are then destroyed on the writer thread. Shrinking the window would not fix this. As long as a writer owns a copy, it can be the one that frees the old logger.

So I want writers to use the logger in place under a std::shared_mutex and take no copy. I'll add shouldLog and log methods that take a shared lock. The swap goes through a helper that takes a unique lock and exchanges the pointer. The old pointer is released after the lock is dropped, on the replacing thread. flush should use the lock the same way.

The check and the write still take the lock separately, so a swap can happen between them. That is harmless, because each step only touches whichever logger is current at that moment.

appendRotatingFileSink currently logs through logger()->error. I'll switch it to TK_ERROR so it takes the same path, which means including tklog.h there. logger() stays, but it still hands out a copy.

The test should start four writer threads logging TK_DEBUG in a loop. Meanwhile it runs 200 rounds of creating and destroying a LogCapture, waiting in each round for some writes. Every captured debug message should start with "writer ".